The source formatting is inconsistent. Some statements wrap at a narrower width than the rest of the project, and one include list is out of alphabetical order. The code should match the project's formatting style throughout, so that reviews and later edits are not cluttered with whitespace-only noise.

In paintTile, the textRect constructor call in FileItemDelegate is split across two lines. The split looks like the work of a narrower column limit than the one the rest of the code follows. Joined, the call fits on one line under the wider limit, so I put it on a single line. Nothing about the arguments changes: the x offset of 2, the top at tileRect.bottom() + 3, the width of area.width() - 4 and the computed height all stay the same. Painting behaves exactly as before.

This is part of a project-wide reformat, not a fix in this one file. MainWindow gets the same treatment: the QTreeView include moves into sorted order, and the conditional and ternary expressions are rewrapped to the same width. I make only whitespace changes and leave all logic alone. The check that matters is that the code builds and that behaviour is identical. No new test is needed, because there is nothing functional to pin down.